Equity queries with several "random" opponents in five-card Omaha use far too much memory and time before the calculation even starts. A five-card "random" range is 2,598,960 hands. Each such player gets the text parsed again, and the query preparation then builds a separate filtered copy of that list for every player. Players whose ranges are identical and whose blocked cards are identical should not cost a full copy each. Results must stay exactly as they are, including the error when a player's range has no hand left.

Today prepare_query fills q.hands, a vector of vectors of RangeHand. For each player it works out the blocked mask: known board plus dead cards when the range has a single hand, otherwise the fixed mask. It pushes every unblocked hand into that player's own vector, errors out if the vector is empty, and rescales the weights so the heaviest is 1. Three random opponents therefore mean three multi-million-entry copies. Ranges are now shared behind a shared_ptr, so copies of one range point to the same hands vector. Query preparation should take advantage of that.

I'll make q.hands a vector of spans and let a parallel hand_lists vector own the backing storage. While looping over players I keep a small record of each list built, keyed by the address of the range's hands and the blocked mask. A later player with the same pair reuses that list. When building a fresh list, I first count the surviving hands and find the heaviest weight. If no hand is blocked and the heaviest weight is already 1, the range's own shared_hands() can be used without any copy. Otherwise I reserve, filter, and divide by the heaviest weight. In the empty case heaviest stays 0, but the division runs over no elements, so the existing empty-range error still fires. Keying by pointer rather than comparing contents keeps the lookup cheap. It relies on the text parser copying repeated texts, which it now does.

Every consumer of q.hands has to accept a span: OneRange, RangeAssignments, HandKeys and HandSampler. Dealing probably needs a look too. Tests should check that identical random opponents give the same equities as before. They should also check that distinct ranges with different blocked masks still get separate lists, and that a range stripped to nothing reports the same error.